Replies whose data is smaller than 8 KiB never go back in the parts the request arrived in, even when they match the request's peer and sizes exactly, so each one costs a fresh ZeroMQ allocation. Small echo-style replies are the common case. They should be sent in place too, as long as any shared receive buffer they keep alive is still counted against the peer's memory budget.

Today `ReusesReceived` rewrites the received parts only when `reusable_` is set, the peer, msg-id and data sizes and the header size all match, and the data is at least `ZeroCopyFloor`. The floor is there because ZeroMQ decodes smaller messages into a shared 8 KiB buffer. A reply queued in such a part pins that whole buffer, and the budget only sees `Data.Size + ReplyOverhead`. I don't want to copy those replies or keep the floor. I'd rather charge for what is really held. `SendsInPlace` becomes a const check. In `Send`, the cost of an in-place send adds a receive-buffer charge, worked out from the data frame and from `InPlaceAt` on the peer's account. `InPlaceAt` records where the peer's last in-place data lay since its last reported reply, so several replies pinning the same buffer are probably charged for it once. The rewrite and sending move into `SendInPlace` and a static `Rewrite`.

There are edge cases. If libzmq's buffers don't look the way PinnedBuffer.h assumes, checked once in `Open` as `buffersKnown_`, I only send in place when the charge comes out as zero. If the budget can't take the larger in-place cost, I fall back to the ordinary path at the plain cost instead of refusing. The 8 KiB constant then only sets which replies join the unconfirmed group, so it becomes `SmallReply`. Tests should check that a small matching reply goes in place with the buffer charged, that a second reply from the same buffer is not charged again, that the fallback happens when the budget is tight, and how things behave when the buffers are unknown.